The order-numbers tests work out a folder's moves in two places, and the two copies have drifted apart. The move-carrying test reads every parameter from its operation string. The file-uses test looks at only part of the string and otherwise uses fixed values: it always reorders from 0 to 0, and it always numbers as "page" starting at 100, step 1, three digits, pages 0 to 1. Its data rows therefore cannot describe the operation they claim to test. Both tests should read the same operation format, so that a row means the same thing in either test and new cases need no new code.

Right now each test slot builds its moves inline. The carrying test takes `pageListOrder(listPageFiles(...), u"kavuno"_s)`, splits the operation on spaces and branches three ways. "reorder from to" goes through `planReorder(...).moves`. "strip" goes through `planStrip` with `FolderNames` built for `StripCompanions`. Anything else is parsed as "number name start step digits first last" into a `NumberedRename` for `planNumbered`. The slot also picks the matching `Companions`. The file-uses test repeats that branching with `startsWith(u"reorder"_s)` and equality to "strip". It hardcodes the reorder indices and the numbered rename, and it defaults companions to `NumberedCompanions`.

I want one file-level helper. It takes the folder, the operation string and a `Companions` out-pointer, and returns the `QList<PageMove>`. I am keeping the three existing branches and their companion choices unchanged. A comment above it documents the three accepted forms. I am not making the helper return a struct or a pair. Both call sites already declare a local `Companions` and pass it straight on to `carryOutMoves` or `renameUsedFiles`, so an out-parameter keeps each call site to two lines. In the numbered branch I can pass a temporary `FolderNames` straight into `planNumbered`. The strip branch keeps a named local, as it does today. Whether `planStrip` really needs a non-const argument still needs a look.

Switching the file-uses test to the helper changes how its data must be written. That is the part most likely to break. The helper matches "reorder" against the first token exactly, not by prefix. Anything that is neither "reorder" nor "strip" is read as a numbered rename and indexes tokens 1 through 6. If a row gives something short, such as "number", `op.at()` runs out of range and the test aborts rather than failing cleanly. The data function for that test probably has to spell its rows out in full. A reorder row becomes "reorder 0 0". A numbered row gets the whole "number page 100 1 3 0 1" string, so that it keeps the same behaviour it had under the hardcoded values. I need to check the data function and update every row.

This pairs with the work in `renameUsedFiles`. It now decides which companions travel with a page by checking names against `FolderNames::list(folder)` rather than `QFileInfo::exists`. It skips a companion whose name equals the page's own name, and it iterates the shared `AllCompanions` array, now declared in the header next to `Companion`. The file-uses test is what exercises that function, including a fixture with a byte that is not UTF-8 written via `writeFixture`. So it is worth having its plans come from exactly the same path as the carrying test.

After the change, both slots should pass with their current expectations. In the carrying test, the sorted `folderState` after the moves must equal `after`. In the file-uses test, `outcome.kept` must match and `pagesNotWritten` must stay empty. If a rewritten row changes what the file-uses test plans, its `kept` expectation will show that, and I will check that before trusting the refactor.